The in-memory file system that tests use only knows a durable write and directory creation. The real file system now also writes a file without flushing its directory, flushes a directory on its own, and clears stale temporary files, so code built on those operations cannot be tested against the fake. Tests also need to check the order of operations, for example that a group of files is written and the directory flushed once before anything is recorded. They also need to simulate a failed directory flush. The fake should support and record all of this.

Today `MemoryFileSystem::WriteFileDurably` takes the mutex and, if `hold` is set, parks until released. If the final name contains `failingPart` it fails with `failureText`. Otherwise it appends a record holding dir, name, bytes, thread id and time, and notifies `changed`. `CreateDirectory` only remembers the path. Nothing records the order of calls, and a durable write always counts as fully durable, so a test cannot tell whether the directory ever got flushed.

The fake has to keep pace with the real interface, which now has a write without a directory flush, a separate `FlushDirectory`, and stale temporary files to clean up. I don't want two copies of the hold and name-failure logic. So both public write entry points go through one private `Write` that takes a `flushDirectory` flag. The durable write passes true and the unflushed one passes false. Only the flag changes what happens after the bytes are stored.

Each write record gets a `directoryFlushed` boolean, so `WrittenFile` in the header needs that member, placed after the bytes to match the new initializer order. An unflushed write leaves it false. A durable write sets it true only when no flush failure is configured. When one is configured, the write stays recorded and the call returns false with the flush failure's text. That matches the real contract, where the final name holds the new content even if only the closing directory flush failed. A name-based failure stays as before: nothing is stored and `failureText` is reported.

`FlushDirectory` locks and calls a `FlushLocked` helper, split out so it can be used under a lock already held. On success it marks every stored write whose `dir` matches as flushed. When `FailDirectoryFlushes` is in force it marks nothing and reports the text. `RemoveStaleTemporaryFiles` just returns a count the test sets with `StaleTemporaryFiles`. `StopFailing` now clears the flush failure as well as the name failure.

For order I keep a `calls` log of plain strings, which is easy to compare in tests. The entries are "write dir/name", "write-unflushed dir/name", "flush dir", "create path" and "remove-stale dir", each failing case with " failed" appended. A write failed by name is logged too, even though no record is stored. `Calls()` returns a copy under the lock, and `ClearWrites` empties the log along with the writes so a test can start from a clean point. The header needs the new members: the log, an optional flush-failure text and the stale count.

Tests against the fake should pin down a few things. A group of unflushed writes followed by one flush appears in the log in that order, and afterwards every write in that directory is marked flushed, while writes in other directories are not. A durable write under a flush failure is stored but unflushed and returns the flush text. A write failed by name is logged as failed but not stored. `StopFailing` restores both kinds of success. The real-file-system tests separately cover the unflushed write followed by `FlushDirectory`.